The string conversion helpers between std::u16string and std::wstring have names that mislead. "Narrow" suggests a lossy drop to 8-bit text, but both types hold 16-bit Windows text. Give them names that say which type they produce, and use those names everywhere.

Here, StartWithoutWindow calls Wide(commandLine) to get the std::wstring that the W-suffixed Win32 call needs. Dialogs, device and image-file code, and shell path lists do the same. The password dialog goes the other way with Narrow(ItemText(...)). Both types carry the same UTF-16 text on Windows, so "wide" and "narrow" describe a width change that never happens. A reader could easily think Narrow loses characters. Names that state the target type, AsWstring and AsU16string, remove that doubt.

I could keep the old names as aliases, but then the code base has two spellings for one thing. Instead I rename the definitions and every caller together, so any call I miss fails to compile. I still need to check the header that declares them and any remaining callers. While I'm in this file, I reflow the long GetAttributes line in OpenHelpFile so it fits the formatter. That is layout only. Behaviour shouldn't change, so the existing tests should pass untouched. If no test exists yet, one should pin down that converting to one type and back leaves text unchanged, including non-ASCII characters.